The main diagram window's widgets, menu actions and mouse handlers still carry form-designer names like PaintBox1, ScrollBar1, ScrollBar2, Panel1, Label1, AnalogClock1, Otevt1, Uloitjako1 and PaintBox1MouseDown. These names say nothing about what each part is. Nobody reading the header can tell which scroll bar is horizontal, which action opens a file, or which command handler goes with which menu item or tool button without digging through the source file. I want the window's public parts to have names that say what they are for. The command handlers should say which Czech captions and shortcuts call them. Tests and other windows should read naturally against them.

Today the window class has public pointers that read as a designer's numbering. PaintBox1 is the diagram drawing surface. ScrollBar1 is horizontal with units of 5 px, and ScrollBar2 is vertical with units of 2 px. Only trailing comments tell them apart. Panel1 is the tool bar, Label1 the zoom caption, AnalogClock1 the clock. The actions are mangled transliterations of the Czech menu captions: Nov1, Otevt1, Uloit1, Uloitjako1, Konec1, Oaplikaci1, Tiskdobitmapy1, Stanice1, Vlaky1, Najdivlak1. The private mouse handlers are PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, which repeat the old widget name. The window's object name is still "Form1", and the child widgets have object names set from string literals of the same numbered names.

I want names that say what each part is for: DiagramArea, HorizontalScrollBar, VerticalScrollBar, ToolBar, ZoomLabel, Clock. The actions get a Command suffix, such as OpenCommand, SaveAsCommand, QuitCommand and FindTrainCommand. Each action keeps its Czech caption as a trailing comment so the link to the menu text survives. The mouse handlers become DiagramMousePressed, DiagramMouseMoved and DiagramMouseReleased, matching the onMousePress, onMouseMove and onMouseRelease hooks on the paint box. I also add a comment to the handler group saying what each button does: left picks, drags and drops a train label, right pans. handleKey gets the same kind of comment: "+" and "-" zoom, the arrows scroll (further with Shift), and Esc ends the found train's highlight.

The command handlers keep their names. onOpen, onSave and the rest already read well. What they lack is a note of where they are called from, so each gets a comment naming its caption, shortcut and tool button. For example, onSave serves both "&Uložit" and "Uložit &jako...", and onZoomIn serves the "Zvětšit" button and the "+" key. A comment is enough here, and I prefer it to renaming the handlers after menu text.

The object names set with setObjectName and string literals need the same treatment. I'll route them through a shared naming header, a design::Name call with a constant for each of the window, the tool bar and both scroll bars. That keeps the lookup names from drifting into new ad-hoc literals. The constants' exact string values need deciding, and anything that looks widgets up by object name still needs a look to see whether it expects the old "Panel1"-style strings.

Every use of the old members has to follow. That covers the constructor's wiring of scroll bar signals and paint-box hooks, the mouse file where the overlay and DropLabel calls reach the paint box, layout code, and the tests. The tests read Label1, PaintBox1->frame(), ScrollBar1->y(), AnalogClock1->x() and Panel1->width(), and trigger Otevt1. The compiler will catch the members. It won't catch object-name strings or comments that mention the old names, so I'll grep for those.

Behaviour must not move, so the tests should stay as they are apart from the names. They cover the zoom caption "100 %" at start-up and the paint box at client width minus 17. They cover the horizontal bar at height minus 16, the vertical bar at width minus 17, and the clock 60 px from the tool bar's right edge. They also cover triggering the open action and saving byte for byte. If those pass under the new names, the rename is pure.